The desktop shortcut written at the end of setup can open almost any web address the recorder reports. Any plain host name is accepted as the portal, even one that is not the service's, though that page is where users sign in. In local mode, the recorder's link is used even when it points somewhere other than the recorder. Any other address should fall back to the support address. Also, the helper started to mark the shortcut trusted inherits our entire environment. It should get only what a desktop tool needs to reach the user's session.

Today `DesktopLauncher` takes four texts from the recorder: the cloud flag, the portal host, the device number and the recorder's link. The portal value only has to pass `net::IsBareHostName`. That rejects user parts and paths, but any well-formed name is still used to build the sign-in address. When the cloud flag is not "1", the candidate is the recorder's link. `SafeWebUrl` checks its scheme (http or https) and re-encodes it, but nothing ties its host to the device we actually talked to. Both values arrive over plain HTTP, so the shortcut should open only the service's own hosts, the recorder itself, or the support address.

For the portal I want the same rule the account requests already use, so I switch the check to `net::IsServiceHost`. A look-alike name that merely contains the service's domain must fail it, and so must a name with a user part. For the recorder link, the constructor needs a fifth input: the address we reached the recorder at. That value does not come from the recorder's reply, so it goes into `Inputs` as-is, without `PeerQText`. After `SafeWebUrl`, I parse the URL in `QUrl::StrictMode` and compare its host exactly with that address. If they differ, or either is empty, the URL is cleared and the existing fallback to `kSupportAddress` applies. The check runs whenever the cloud flag is not "1", so the skipped-cloud case (flag empty) is covered too. A port in the link does not matter, because only the host is compared. Callers that build the launcher must now pass the recorder's address. I still need to look at each of them, since one that passes nothing would always get the support address.

The `gio set ... metadata::trusted` process is started detached with whatever environment we have. I'd rather pass an allow-list than strip known variables, because whatever we might have set for ourselves should not follow the child. The list covers home, path, user, locale, display and Wayland, the session bus address, the runtime directory and the XDG data, config and cache variables. `ChildEnvironment` filters `QProcess::systemEnvironment()` by the name before the first '='. I use `std::ranges::any_of`, so `<algorithm>` has to be included.

For edge cases: an entry with no '=' yields its whole text as the name, so it is kept only if that text is itself a listed name. Host comparison relies on QUrl's normalised host, and the address is normally a numeric one. A link that QUrl cannot parse strictly has no host and falls back. The cloud path's URL does not go through the host check, only through the portal rule.

Tests should pin the new variants: a non-service portal host and a look-alike both give the support address. A recorder link to another host also gives it, while the existing recorder-link cases still open the recorder once they carry its address. The fuzzer should take a fifth part and trap if any URL other than the support address has a host that is neither a service host nor that part. `ChildEnvironment` deserves a small test that keeps the listed variables and drops everything else.